Opening a named pipe, a device or a socket as a document can hang the editor. Reading such a file waits for a writer or never ends. Only folders are refused today. The load should turn away anything that is not a regular file, with a clear message, instead of blocking.

Right now RichTextBox::LoadFile checks only QFileInfo::isDir and sets m_error to "is a folder." for directories. A FIFO or a character device passes that check, QFile opens it, and the read blocks or never finishes. I want a single helper, notRegularFileMessage(path), to decide this everywhere. It returns an empty string for an acceptable path and a user-facing message otherwise. That keeps the folder case and adds the other kinds without each caller building its own wording. LoadFile sets m_error straight from it and returns false when the message is non-empty. The folder wording probably now lives in the helper and still needs a look.

The same guard belongs in frmMain before anything touches the file: in FileInsert, and in the recent-files click. The recent-files click currently rejects non-files as "not found". Once the guard runs first, that test can become an existence check. Tests should cover a directory, a FIFO and an ordinary file, and check that the pipe case returns promptly with a message.